The demo terminal's main window shows only the host's sector tree and the wide browse table. There is no compact quote list of the chosen sector, so the smaller list widget cannot be seen or tried in a real window next to the table. The window should also show the same sector as a narrow side panel. It should follow the sector picked in the tree. Picking a row in that panel should update the "chosen instrument" label, just as picking a row in the table does.

Today the window builds a splitter holding the tree and a CBrowseWidget. showSector loads the sector's stock list into the table, sorts it by rate and requests data. onHostEvent ignores its sender. For ids 47 and 3083 it takes the event text as the instrument key and shows it in the chosen label. I want a CQuoterBrowserWidget as a third splitter pane. I'll cap it at 320 pixels wide and leave the stretch factor on the table, so the table still takes the extra space. showSector will call setSector(name) on it after the table is set up, so both views always show the same sector.

Events are the tricky part. The side list reports its selected row as JSON, not as a plain key. Reusing the existing branch would show raw JSON in the label. So I'll name the sender parameter and check for m_pQuoter first. From the side list, only ids 47 and 4003 count. For those I'll parse the text with TC::JsonParam and read the "CODE" field. If it is empty, I leave the label alone but still return true, so the event does not fall through to the table's text-based handling. Any other id from the side list returns false.

The header needs a forward declaration, the member and a quoter() accessor. Its comment on chosenInstrument should also list event 4003. A test should check two things. Showing a sector puts it into the side list. A 4003 or 47 event carrying JSON from the side list sets chosenInstrument to the code. It should also check that the table's plain-text events still behave as before.